Programming the radio, and its helper reads, report success or failure through shared error and cancel flags, a void write routine, or an empty optional. A caller cannot tell a cancelled write from a failed one. It also cannot tell which block was under way when something went wrong. Every step of the write path should say plainly whether it finished, was cancelled, or failed, so the dialog and the log can act on that.

Today WriteData returns nothing. It checks link.FlagsClear() after every WriteBlock and breaks out through a local completed bool. GetChkNullData folds a failed read, a cancelled read and a "not all 0xFF" answer into one false. GetIncrimentData returns std::nullopt both when the read errors and when it is cancelled. WriteProcedure hands back a TransferResult that callers have to reconcile with ws.flags. The read and clear paths are moving to an Outcome value from readBlock, writeBlock and honourCancel, so the write header needs the same shape. I'll rename to ProgramRadio and WriteByPlan, so the names match ReadRadio and ClearRadioAtis. The helpers return Outcome and pass their value back through an out-parameter (allFF, next). That keeps the three-way status separate from the data.

Edge cases. A failed or cancelled look at the ATIS code has to stop the plan at its first block, instead of being read as "radio not empty". A write that stops early leaves the blocks already written in the radio, and the header comment should say so. The optional include goes away. RunOperation and the clear path also need updating. Tests should pin down that cancel and failure give distinct outcomes, that allFF is false unless Done, and that the ATIS counter is only bumped after a Done plan.